The progress and run classes around the shredding code name their data members with a trailing underscore, such as shown_, current_ and overwriting_. The maintainers want members named with a leading m_ prefix instead, so these classes read the same way throughout and members stand apart from locals and parameters at a glance. The interruptible surface, the terminal surface and the shred run should all follow it. Behaviour must not change at all: interrupt handling, progress reporting and the list of partly overwritten files all stay exactly as they are today.

InterruptibleSurface wraps another ShredSurface and holds four members: shown_ (the wrapped surface), previous_ (the SIGINT disposition saved in the constructor and restored in the destructor), current_ (the file being wiped, with kCurrentItemPrefix removed) and overwriting_ (set from current_ in KeepResponsive once a buffer has been written). Every forwarding method passes calls through to shown_. SetOverallValue, SetCurrentItem and FileProgress at kDone or above clear the other fields as described. Nothing here is wrong in behaviour. The need is only the naming convention, and this file is one of several that must move together.

I am renaming each member to its m_ form: m_shown, m_previous, m_current and m_overwriting. I am doing it by hand rather than by blind text replacement, because tessivane::kCurrentItemPrefix and the locals prefix, text and value must not be touched. The names inside the sigaction calls need extra care. previous_ is the out argument in the constructor and the in argument in the destructor. If either is missed or misspelled, the build fails loudly, which helps. The order of stopIfInterrupted relative to the forwarded call differs between methods: before it in SetOverallValue and SetCurrentItem, after it in FileProgress and KeepResponsive. I keep that order exactly as it is.

The declarations live in the header, so the members and the inline accessor partlyOverwritten, which returns the overwriting field, have to be renamed there too. The trailing comments stay on the same lines. The same convention applies to ShredRun and TerminalSurface, so I am renaming them in the same pass. In ShredRun that covers the lambdas that capture this and call the surface, the Detach guard that resets the folder and ahead pointers through run->, and the inline setJobs and PartlyOverwrittenAhead. In TerminalSurface it covers the constructor initializer list, in the same order as the declarations so no reordering warning appears, and the inline PassCount. After the rename I still need to search the whole project for any leftover trailing-underscore member uses, such as in tests or other surfaces that might reach into these classes.

No new test is needed for a rename. The existing tests should still pin down the behaviour. An interrupt between files leaves partlyOverwritten empty. An interrupt after a chunk has been written reports the current file without its prefix. FileProgress at 100 clears the file. The previous SIGINT handler comes back when the surface is destroyed. A clean compile and an unchanged test run are the checks that matter.